When a tape job is asked to write a bag and the bag target is refused (checksums and report turned off, a base name that is not a plain name, or an unsuitable folder), the error and reason are logged, but the job's outcome is not recorded as failed. Callers that check the job result can then treat a refused bag as a success. A refused bag target should mark the job as failed.

Today `TapeJob::CheckBagTarget` has three separate early exits. The first is taken when `writeChecksumsAndReport` is off. The second is taken when `m_strFileBase` is empty, contains a slash or starts with a dot. The third is taken when `BagFolderRefusal(m_strPath)` returns a non-empty reason. Each exit writes `kNoBagText`, logs a "Reason:" line and returns false, but none of them touches `m_nResult`. So the refusal is visible only in the written messages and the return value, not in the job result. I want every refusal to set `m_nResult` to `TapeJobResult::Failed`.

I could add that assignment to each branch, but three copies of the same error tail is where the bug came from. Instead I collect the reason into one string, with the checks in the same order, and share a single failure path. The empty string means "accept", which matches how `BagFolderRefusal` already signals. The log text stays the same, including the quoted base name and the trailing newline. Callers that act on false probably need a look, in case they overwrite the result afterwards. A test should take each of the three refusal causes and check that the function returns false and that the job result is Failed. It should also check that a valid target returns true and leaves the result untouched.